The source files don't follow one consistent layout. Some have one-line function bodies, some have hand-wrapped parameter lists at a narrower width than elsewhere, and some long expressions run over the limit. I want the whole codebase to follow one formatting style so that later diffs show only real changes.

In this file, the ResultsTable constructor puts its empty body on the same line as its member initializer. Get_Params_Optimisation wraps its parameter list onto a second line even though the whole signature fits within the wider line limit used elsewhere. Other files show the same mix: DataFolder's constructor, Date::fromDayNumber and setValue have one-line bodies, runBacktest is wrapped narrowly, long boolean expressions run over the limit, and long string expressions are split with the operator at the end of the line. The cause is that no single formatter configuration governs the project. The fix is to reflow everything to one rule: braces on their own lines even for empty or trivial bodies, the longer column limit, and binary operators leading the continuation line.

Nothing here changes behaviour. ResultsTable still moves the folder in, and Get_Params_Optimisation keeps its parameters and body. I apply the same reflow to every file rather than only to the worst ones, because partial formatting would leave the inconsistency in place. The existing tests should pass unchanged. A build plus the current suite is enough to check it.